A script that keeps doubling a text in a loop grows it without bound, whether it uses `+`, `add`, `String.concat` or `Array.join`. This can exhaust memory. Such a script should be stopped with one log line saying why, and the movie should keep playing.

Today the string-add opcode 0x21 and the generic add 0x47 join two texts with no check on their size. `concat` and `JoinArray` append piece after piece the same way. A loop that sets `s = s + s` roughly doubles the text each time round until allocation fails. The interpreter already stops scripts whose stacks grow without end. I want the same treatment for texts, measured against `limits::kMaxScriptTextBytes`. I will add a public `CheckTextSize(bytes)` on the interpreter, because the builtins live elsewhere and need to call it. When the size passes the limit it throws `AbortSignal`. I prefer that to cutting the text short, since a script would go on computing with a wrong value.

For the opcodes I check the sum of both parts before building the result, so the oversized string is never made. In `concat` and `join` the check runs after each append. The log line goes out only once, guarded by a `text_limit_logged_` flag. A test should drive each of the four ways across two frames and expect both frame traces and exactly one log line.